The save benchmark (qv-bench-save) has its own private copies of two helpers. One points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a throwaway folder. The other runs a blocking folder scan by spinning until the scanner's completion callback fires. The other benchmarks and tools probably need the same two pieces, and duplicated copies drift apart. I want the save benchmark to use the project's shared versions of these helpers instead of its own. Its behaviour must not change: it still isolates its user folders before creating the application, scans the tree, and fails cleanly if the scan does not complete.

Right now the benchmark file defines `isolateUserFolders` and `scan` inside its anonymous namespace. `isolateUserFolders` creates `.local`, `.local/share` and `.config` with mode 0700 under the given home, then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. `scan` builds a `QVDirectoryScanner` and calls `scanURL` with default `QVScanSettings`. It then waits via `spinUntil` until the callback has stored the root. The callback's error and its final boolean are ignored. Neither helper has anything to do with saving; they only sit here because nothing shared existed.

I am replacing both with shared code. The scan goes through `QVToolScanFolder` from `tools/QVToolScan.h`. The isolation goes through `qvbench::isolateUserFolders`. Once that is done, the include of `engine/QVDirectoryScanner.h` is no longer needed here. I still need to confirm the shared functions have the same contract. `QVToolScanFolder` should take a path string and return a `QVScanNodePtr`, null when the scan does not finish, because `main` relies on the null check to print "did not complete" and unlink the victim file. The shared isolation must create the same folders and set the same three variables. It also has to run before `QApplication` is constructed, and the call order in `main` keeps that. I also need to check where `qvbench` lives and that its header is already pulled in, or add that include. `spinUntil` may still be used elsewhere in the file, so I leave its definition for now.

No new test is strictly required. The benchmark should still build, print `deep_estimate_seconds`, and time the scan the same way. If there is a smoke run of the benchmark, it should confirm that the scan produces a root and that settings land in the temporary home rather than the real one.